When no table factory is installed, asking for a table's dataset by database and table name always fails with engine error 11010, "table does not exist", even for tables whose files really exist. Real table files cannot be opened through this path at all. The default should instead give back a real, closed table component with the names set, which the caller opens.

Today CreateTable normalises the database name, cuts the table name to MaxName characters, and calls the installed factory if there is one. Without one it goes to NoTable, which raises TARN_OSENOENT naming the database and table. That stood in while no table component was linked. Now the table component exists, so the fallback can be a real one. I build a TTarnTable, set DatabaseName and TableName, and return it unopened. That matches the contract in the header: a closed dataset with the names set. An installed factory still takes precedence, so tests that install an in-memory factory keep working.

The "missing table" error does not go away. It moves to Open, where the component looks for the files. The error then names the file path rather than the bare table name, so the factory test must change. It should check that the default result is a TTarnTable and that the database name is normalised to backslashes. It should also check that Open of a missing table raises 11010 with the path. The include of error_context.h is replaced by tarn_table.h.